Feeding a large batch of values into the streaming continuous drift detector is slow in decay mode. Each sample goes through its own floating-point addition to its bin weight and to the total, so every sample waits on the one before it. Batched updates in decay mode should run much faster. The resulting weights must stay bit-identical to adding the samples one at a time, because scores must not change.

Today `update_stream_batch` looks up each value's bin and adds it the way `StreamState::add` does: 1.0 onto `runtime_bins_[i]` and 1.0 onto `stream_total_`, all as a chain of dependent double additions. In decay mode no flush can land inside a batch, so a bin's weight only depends on how many samples it receives. That lets me count the samples per bin as integers, keeping four counter sets so that runs of the same bin do not stall on each other. I then apply each bin's count in one step with a new `StreamState::add_counts`. Simply adding the count as a double would be wrong. Above 2^53, or when a sum crosses into a new binade, repeated +1.0 rounds differently than one big addition. So `add_ones` works binade by binade. Below 1 it adds one at a time. Inside a binade whose unit is at most 1 it adds in one step all the additions that stay exact, then adds singly the one that reaches the top. From 2^53 up it stops once an addition no longer changes the value. NaN and infinities are returned untouched.

Flush mode keeps its existing path. The batch now allocates a counts vector, which can throw, so `update_stream_batch` loses `noexcept` in the header. Tests should compare the batch result bitwise with per-sample `update_stream` on weights near 2^53, on negative and fractional weights left by decay, and on batch lengths that are not multiples of four.